The interactive quillmoor binary rejects --dir as an unknown option, while quillmoor-headless accepts it. Users should be able to pass --dir to the interactive game too. A bare --dir with no value should be reported as a missing value, matching the other options.

Right now the interactive parser for quillmoor has no case for --dir, so "--play 0 --dir g" falls through to the generic "unknown option --dir" error. The headless binary already takes "--dir g", and its usage errors follow a common pattern, such as "missing value after --frames". I want the interactive front end to accept --dir with a value the same way, probably by reusing whatever the headless parser does for it rather than writing a second handler whose wording could drift. Once --dir is valid there, "--play 0 --dir g" is probably no longer an error, so that table entry no longer describes a failure.

The case worth pinning down is the trailing --dir with nothing after it. It should exit with status 2 and say "missing value after --dir", the same shape used for --script and --frames. I'll swap the old unknown-option row for that one. I also need to check whether a passing "--play 0 --dir g" belongs in a positive test elsewhere, and whether the usage text for quillmoor mentions --dir.